UITextView keeps its scroll position in a separate field, apart from its bounds. Scrolling with scrollRangeToVisible or setContentOffset changes contentOffset, but the view's bounds origin stays put, so the drawing may not move with the text. Scrolling should shift the bounds origin the way UIKit's scroll views do, and the frame should stay unchanged.

Right now UITextView stores its scroll position in contentOffset_, a CGPoint. contentOffset() reads that field and setContentOffset writes it. scrollRangeToVisible changes contentOffset_.y directly, so the view's bounds origin stays at its old place. Whatever depends on bounds().origin to translate the drawing probably never sees the scroll. A second copy of the same state is what lets the two drift apart. So I'm removing the field and making the bounds origin the only place the offset lives. contentOffset() will return bounds().origin, and setContentOffset will call setBounds with the new origin and the current width and height. That matches UIScrollView.

scrollRangeToVisible then needs to copy contentOffset(), adjust its y, and write it back through setContentOffset. I'm also changing its font fallback to Helvetica 12 so it should agree with the draw code; that mapping is worth a check. The test should confirm that after scrolling, bounds().minY() equals contentOffset().y, and that frame() still equals (0, 0, 200, 100). Changing the bounds origin should never move the frame.